When the engine copies or moves a file, it works on full path names again and again. It makes the temporary copy, gives it the owner, renames it into place, sets its attributes afterwards and deletes leftovers, each time by name. If another program replaces a folder or an entry along the way, these steps can act on something other than the file the copy made. A source that grows or is rewritten during the copy also goes unnoticed, and a move then deletes it. Each copy should stay tied to the folders it started with. A source changed mid-copy should be reported, leaving the old target untouched and the moved source in place.

Today `CopyFileData` builds a full temporary path with `TemporaryName(destination)`. Either `CopyFileExEntry()` or `CopyWithOwnLoop` creates the file there by name. A move then calls `TakeOwner(source, temp)`, which reads and writes security descriptors by path. `PutInPlace` renames by path, and only after that does `TakeAttributes` run on the final `destination` name. `RemoveTemporary` clears attributes and calls `DeleteFileW` on whatever now carries the temporary name. Every one of these steps resolves the folder again. If something else is put at that name between steps, the engine can set attributes on it, change its owner or delete it, even though that entry is not the file it made.

I want the folders resolved once. I'll add a small holder that normalises the path, splits it into folder and entry name, opens the folder with `OpenFolderW`, and keeps the handle for the whole copy. A file not found while opening becomes `ERROR_PATH_NOT_FOUND`, since it is the folder that is missing. An empty folder or name part gives `ERROR_INVALID_NAME`. The temporary name then becomes just a file name, via `ExtractFileName`. Creation goes through `CreateFileAtW` with `CREATE_NEW`, and the platform copy through `CopyFileAtW` between the two opened folders. The final step is `RenameFolderItemW` in the destination folder, with the overwrite flag passed through. If that rename fails because the name is taken, it reports `ERROR_FILE_EXISTS`.

Attributes now go onto the temporary entry before the rename, through `SetFolderItemAttributesW`, so nothing after the rename touches the destination by name. Ownership moves into the copy itself. The own loop calls `TakeOwnerFromW(out, in)` on the two open handles, and the platform copy passes `FOLDER_COPY_KEEP_OWNER`. The path-based `TakeOwner` can then go. Cleanup becomes `RemoveTemporaryAt`. It looks the entry up with `GetFolderItemW` and removes it only with that volume and index, so a different file that turned up under the name is left alone. The device case keeps writing straight to its existing path, marked by a null folder. The create-time attributes and the sequential-scan flag in the own loop drop out, because attributes are applied afterwards anyway.

For a source changed during the copy, the own loop already truncates with `SetEndOfFile`. After the data is written, it will also read the open source's size and write time again through `GetFileInformationByHandle`. A mismatch with the stat taken earlier gives `ERROR_FILE_INVALID`, so no times are set, the copy is not put in place, and a move does not delete its source. On the platform side, a link found where the source entry was (`ERROR_STOPPED_ON_SYMLINK`) maps to the same error. Whether `CopyFileAtW` itself notices a source that changed mid-copy still needs a look. `CopyOptionDereference` now has to reach it as `FOLDER_COPY_FOLLOW_SOURCE`, and the decrypted option as `FOLDER_COPY_ALLOW_DECRYPTED`.

Tests need a way to act in the middle of a copy. So `CopyWithProgress` will take its routine from an overridable `CopyProgressEntry()` rather than `&CopyProgressRoutine` directly. A test can then install a routine that shrinks, grows or rewrites the source at the first report, and then calls the real routine.

The engine test should cover single files and trees, both copied and moved. It should check that the item is reported, that an old target keeps its content, that a moved source survives, and that an unchanged run still goes through. Under wine it should skip, because there is no progress report within a file. At the folder layer, I want tests that `CopyFileAtW` drops set-user-ID and set-group-ID bits when the copy's owner is not the source's, keeps them with `FOLDER_COPY_KEEP_OWNER`, and gets ACL extended attributes right.